The scenario player's check of the report folder no longer matches how a download saves reports. A report must now count as saved only after its file is synced, sits under its own name, and the folder itself is synced. An earlier file with different bytes is kept aside under a timestamped name, not overwritten. Downloading the same bytes again leaves the file untouched. No temporary file may outlive a run, and control bytes in names are replaced. The checker should enforce all of this, so that a lost earlier file or an early acknowledgement is reported as broken.

Today the replay treats a report as saved before its acknowledgement when a successful SYNC is followed by a successful RENAME onto its file name with the replacing flag set. CheckFiles then builds one expected map: the earlier files, overridden by the text of each acknowledged report. It allows a single report to be a prefix of its text when the disk failed. Any file that is neither an earlier one nor shaped like a report file name is broken. That model assumes the new file replaces the old one in place, and it never asks whether the folder entry itself was made durable.

The saving path now does more. After the rename it syncs the folder, and the acknowledgement must wait for that. So I need a new event kind for a folder sync. RecordingDirectories overrides SyncFolder and shares the syncs_ counter with SyncFile, so failSyncAt can refuse either one. savedBeforeAck becomes synced, renamed and folderSynced. The rename no longer has to be a replacing one, because an earlier file with other bytes is moved aside first. When the received bytes equal the earlier file's bytes, there is no rename at all. To handle that, I mark the report renamed at the successful sync if earlier_ already holds those bytes under its name. The Replay therefore needs earlier_, so its constructor takes that map by reference. Player outlives the replay, so holding a reference is fine.

For the folder check I sort every file into one of three groups. A name that IsTemporaryFileName accepts is a leftover, and that is broken. An aside name is the report name, then a dot, a stamp shaped like "0000-00-00T000000", optionally a dash and digits, then ".TXT". Everything else must be an earlier file or a report file. I parse the aside name by hand against that shape, and I keep the name it was set aside from only if that name is itself a report file name. I considered matching with a regex, but a hand walk keeps the digit and literal checks explicit and cheap.

The invariants then split cleanly. Every earlier file's bytes must survive, either under their name or among the files kept aside from it. Anything kept aside must be exactly one copy of that name's earlier bytes. An acknowledged report must have its text under its name. It must not also have an aside copy when the earlier bytes were identical, since that would be a needless second copy. An unacknowledged report may leave nothing where its file was never opened, the disk failed, a fault was injected or an earlier file existed, or leave the earlier file as it was. Otherwise its file is checked against the received text: only a prefix is required where the disk failed, a fault was injected, or an earlier file existed, and the full text is required elsewhere. cutFileMayFail now also covers failSyncAt, since a refused sync cuts the run too. Report files accounted for by no report must be unchanged earlier files.

Names change as well. Control bytes below 0x20 and 0x7F are now replaced, like the ten unsafe bytes, so ExpectedFileName and IsReportFileName share one predicate. The old check for a zero byte falls under it.

The tests should pin these cases down. A disk failure in the second report leaves the first report saved and its earlier file kept aside under a name starting "ALPHA-R001.2". The same reports downloaded again leave exactly one file per report with its bytes unchanged. A directory in the way of the final name, not of a ".part" name, makes the file fail before any chunk is asked for.